Asking for the notification list again starts a second request while the first is still running, and a notification pop-up that closes leaves its request running. Any older list still under way should end once a newer one is asked for or its pop-up goes away.

Today getAllNotificationsForUser calls Api::send with m_delegate.capture() and drops whatever it returns, so the manager has no hold on the request it started. A second call just starts another one, and the earlier answer still runs through to a delegate that may have been replaced. A closing pop-up has nothing to call to stop its own request. The header has to keep the running reply, as a QPointer<QNetworkReply> so it clears itself when the reply is deleted, together with the captured target it was asked for. I then abandon the old reply through HttpClient::abandon before each new send.

The new cancelNotificationsFor takes a delegate pointer and abandons the request only when that delegate owns the one in flight. That way a pop-up that closes cannot end a list a newer delegate asked for. It also has to cope with nothing in flight, and with a target that is gone. Tests should check that a second call ends the first, that only the owner's cancel works, and that cancel with nothing running does nothing. Callers, probably the pop-up's close path, still need a look.